The self sign-in screen decides whom to sign in by reading the employee number back out of its own display label. It also keeps its own copies of the voice and sound playback that the other sign-in desks duplicate. Signing in and playing prompts should work from the person actually found, and should behave the same as on the other desks.

Today TfrmSelfSignIn::IsChry looks the card up itself. It handles the read-failed and not-found cases and builds a TLookupRow locally. It then fills the welcome fields and throws the row away. So edtCardNoKeyPress has to recover the employee number from ui->lblEmpNo's text. That ties sign-in to what the label happens to show, which is fragile once Refresh clears the fields. The class also declares private PlayVoince and PlaySound. The ID-card sign form declares the same pair, so the logic is duplicated.

I'll keep the found row in a person_ member and expose it read-only through Person(). That lets InSign and the voice prompt take EmpNo, Name and Mobile from it. The shared lookup now lives with SignRoad, so the header include moves from the desk directory to meetings/signin. I drop the private sound methods in favour of shared helpers that take the prompter and settings. Person() is empty before the first find. It probably should not be cleared on Refresh without checking how callers use it. A test should pin that sign-in uses the found EmpNo even after the label changes.